Registration of tablebase files carries cleanup code that exists only for the fuzz harness: before refusing a file, it closes the descriptor and frees the layout so a harness that survives the end keeps nothing open. The harness deliberately feeds registration compressed files it knows will be refused. Registration should go back to simply ending on a bad file, and the harness should still check every compressed file it registers.

Today the harness always runs readCompressed under fuzz::runGuarded. It tolerates an end unless its own decode reported TbDecodeOk and a block size equal to TbBlockSize. Because broken headers and wrong block sizes really do reach TbRegister, the refuse lambda there closes fd and deletes layout before calling fail. It also resets fd to -1 after the normal close. That shapes engine code around a test harness. I could keep the lambda, but the harness already has what it needs: it decodes the header itself into decoded.header and decoded.layout.blockSize. So I'll only register the compressed file when that decode is accepted, and then treat any end as a finding. That check is the same as the old condition. The lambda, the fd reset, and the header comment about registration ending the input can then go, with every refusal calling fail directly.

One edge still needs a look. TbRegister still ends on other grounds: a length that differs from info.length[side], a length above UINT32_MAX, or a name countsOfName rejects. Under the new rule, any of these ending the engine for a header-accepted file would show up as a finding. I need to check how the fuzz inputs are built to be sure those paths aren't hit. The harness should pin down that a sound compressed file registers and reads back its decoded bytes, and that a plain file never ends the engine.